The bit-serial decoding path has gained a faster step that unpacks sixteen digits at once. It also has an overlapping final step for runs of 17 to 32 digits. The existing decoder tests check hand-picked bit patterns and byte ranges. They could miss a lane or ordering mistake in the wider step. We want a randomized check that, for every record type, each decoded digit matches the plain bit-by-bit reading of the packed bytes.

The bit-serial run decoder in bit_run now decodes sixteen digits per step. It uses two movemask words side by side, interleaves the low and high nibbles and widens them into ipref. A run whose tail is not a multiple of sixteen redoes the last sixteen, overlapping digits already done. Lane swaps, a wrong byte offset when recomputing p for the overlap step, or a bad unpack order would produce plausible-looking digits. Targeted patterns like those in BitSerialBitOrder probably won't cover every lane at every offset.

I'll add a test that fills records with seeded pseudo-random bytes from a simple LCG, so failures reproduce. It cycles through types 10, 12 and 13 and compares digits() against a scalar reference. The reference takes bit 0 of four consecutive bytes, with the first byte as the lowest bit. The digit count is 89 for type 10 and 57 otherwise, and the remaining digits are zero-padded to 89. The reference has to encode the layout. Type 13 is one contiguous run from byte 5. The other types split into runs starting at bytes 5, 257 and 513 for digits 1–31, 32–63 and 64 onward. Those runs exercise both the full sixteen-wide and the overlapping tail paths.